The news code reads and writes its settings through process-wide globals (the last news version seen, the news mode, the program folder). That makes it hard to test in isolation and leaves it tied to hidden shared state. The news logic and the news window should work on a settings object that the caller passes in explicitly.

Today TakeNewsPageToShow takes only a program folder. It reads g_strNewsLastId and g_nNewsMode, and it writes g_strNewsLastId. The news window's checkbox lambda writes g_nNewsMode, and ShowNewsWindow and ShowNewsAfterUpdate get the folder from g_strProgramFolder. These globals are going away: the settings source now defines CProgramSettings::SetResettableDefaults and CProgramSettings::Init, which set members instead. So every news entry point has to take a CProgramSettings& and use its m_strProgramFolder, m_strNewsLastId and m_nNewsMode. I only need a forward declaration of the class in this header, because the function only takes a reference.

Passing the whole settings object is better than passing the two news values separately. TakeNewsPageToShow has to record the version as seen, and the checkbox has to change the mode later, so they need a writable reference. The lambda captures settings by reference, so the settings object must outlive the window. In the app that probably holds, but the callers still need checking. g_strVersion stays global. The tests should keep a CProgramSettings member and initialise it. They should confirm two things: the news shows once per version, and unticking the box sets m_nNewsMode to kNewsNever while m_strNewsLastId still advances to g_strVersion.